Any job whose input is 8-bit PCM fails today: the conversion step is an empty placeholder that always reports failure, so the encoder never sees such files. These inputs should work. The bundled converter program should write a 16-bit copy into the system temporary folder, and the job should encode from that copy. The copy must be removed when the job ends, including when the job fails partway. A leftover copy from an earlier run must never be taken as the output of a converter run that produced nothing.

Right now `ResetConversion` and `DeleteConvertedInput` do nothing, and `ConvertToPcm16` returns 1 unconditionally. Every 8-bit input is therefore refused as a failed conversion. The job side already calls these three functions at the right points, so the work can stay inside this file. The rest comes from helpers that probably already exist: `ConvertedCopyPath`, `SystemTempFolder`, `ConverterArguments`, `RunConverter`, `IsExistingFile` and `CopyPathField`.

I keep a small per-job record local to this file. It holds whether a conversion started, the path the copy will be written to, and the path once it succeeded. `ResetConversion` clears it. Only the job thread touches it, and consecutive jobs are ordered by the job state word.

In `ConvertToPcm16` I record the copy path before running the converter, so `DeleteConvertedInput` can remove a partial copy even when the job fails. If the path does not fit below `kPathFieldSize`, I fail early, because the job could not name it as its input. I delete any stale file at that path before the run and judge success by whether the file exists afterwards. On success I overwrite `state.inputPath` with the copy and trace it. `DeleteConvertedInput` does nothing unless a conversion started in this job, so jobs that never convert cannot remove a file they do not own.

Tests should cover four cases. First, an 8-bit input ends with the job's input path pointing at the temporary copy. Second, a converter that writes nothing yields failure even when a stale file sat at the copy path. Third, the copy is gone after a failed job. Fourth, a job without conversion deletes nothing. A path-length case returning 1 is worth pinning too.